The mapping from pad-sample error codes to UI error codes lives only inside the pending-jobs code as a private switch table. Other code that handles pad sampling or pad clearing needs the same translation. Without a single shared mapping, copies can drift apart and the UI shows inconsistent errors.

Today `PadSampleErrorTable` in the pending-jobs file holds a hard-coded switch. It maps 0 to 0 and passes -125, -123 and -122 through unchanged. It sends -127 to -128, -121 to -127, -120 to -118, -119 and -118 to -119, -113 to -95 and -110 to -94. Everything else falls to -126. Because the table sits in this translation unit, any other caller that needs the same translation would have to copy it. Pad-clear handling is probably one of those callers.

I am moving the table behind a shared `PadSampleErrorToUiCode` in the pad_clear header. `PadSampleErrorTable` stays as a thin wrapper, so its signature and existing callers keep working. Keeping the wrapper is cheaper and less risky than renaming every call site.

The shared function has to keep every case exactly as it is now. The -119/-118 cross-mapping is easy to get wrong, and so are the pass-through codes and the -126 default. I still need to check that pad_clear.h doesn't introduce an include cycle with this file. A test should cover each listed code plus an unlisted value, and confirm that the wrapper and the shared function agree.